The menu dialog fuzz target stops compiling once the menu world interface needs a way to reset a profile slot, because its stub menu world does not provide one. The target also hard-codes the last page it probes and the entry-field line number. It should build again and follow the menu's named layout instead of bare numbers.

The harness builds a CMenuDialog over a stub menu world whose overrides (ToggleFullscreen, IsFadeOver, SaveOptions) are all no-ops that succeed. The interface is gaining a pure virtual that empties a slot's profile file and record, optionally with its name, so the stub must override it. I make it return RES_OK and do nothing, like the others. A fuzz run should never touch profile files, and anything more would only slow the target down.

The loop asks GetLineText for every page up to 33 and every line up to kMenuLineCount, both bounds inclusive. It checks that the text is null-terminated. When ReadConstruction fails, each text must start with kMissingString, except line 38, the entry field. I want those two numbers to come from the named page and line constants the tests now use, so the harness follows the menu layout if it moves. I keep the inclusive bound, which probably probes one page past the end on purpose. I still need to confirm the page constant's value, since a different value changes how many pages are covered. The null-termination and missing-string checks stay as they are.